A NO_BACKSLASH_ESCAPES switch in an executable comment inside an INSERT tuple is applied mid-tuple. The rest of that tuple is scanned in the new mode while its entry records, and the decoder uses, the old one. The switch should apply only after the tuple's closing ')'.

Today scan_tuple calls reader_skip_comment and reader_skip_blanks directly. A mode-setting comment inside a tuple therefore changes reader.escape_mode at once, and the rest of the tuple is scanned under the new rules. My fix holds the switch back. The tuple keeps the mode it started in, each comment sees the mode the dump has set so far, and the last switch is applied at every point where the tuple closes. Doing it at only one of the three return points would miss the other close paths, only one of which returns from the block scan.

The existing equivalence case "escape mode switched inside a tuple" now encodes the wrong behaviour. Its 'x\' only closes if the new mode is active. Under the tuple's backslash mode it has to be 'x\\', and the case description should say the switch applies after the tuple. The following (2,'y\') then checks that NB mode really takes over. A separate indexing test should pin the recorded per-entry words, including two switches within one tuple.